The terminal reports for export and find are nearly copies of each other. Both build the same terminal user interface from the command's answer, bar-drawing, escape-erasing and quiet settings. Both create the same progress bar, and both forward questions, status, progress, cancellation, sound failures, errors and warnings in the same way. Only their last step differs: export prints each archive's tally, and find takes the bar down once the index is current. Any fix to how a terminal runs a sound job now has to be made twice. Keep that behaviour in one place, without changing what users see.

Today TerminalExportReport derives directly from ExportReport. It owns a TerminalUi built from the command's answer, draw_bar, erase_with_escape and quiet fields and the stop signal. It also owns a BarHandle from CreateProgressBar with unused coordinates, and it unloads the UI in its destructor. It implements AskYesNo, Started, StatusChanged, Progress (throwing Cancelled when UpdateProgress or ProcessPendingMessages fails), SoundFailed, ReportError and ReportWarning by forwarding to the UI. TerminalFindReport does exactly the same against FindReport. The only real differences are ArchiveExported, which unloads the UI and writes the tally unless quiet, and Indexed, which just unloads.

The two report interfaces are separate types that share method names. A class template over the base interface therefore fits better than a common runtime base, because it keeps each concrete class deriving from its own interface with no new inheritance in the report hierarchy. I'll put TerminalSoundRunReport<Base> in a terminal/sound_run_report header. It holds ui_ (accessible to subclasses) and the bar, does the unload in its destructor, forbids copying, and provides all the shared overrides. Its constructor has to accept any command that has answer, draw_bar, erase_with_escape and quiet. Both commands do today. If one loses a field, compilation will tell me.

The export report still needs quiet_ and messages_ for its own output, so it passes the command, stop signal, input and messages up to the base and keeps those two members. The find report has no state of its own and can inherit the constructor. ArchiveExported calls ui_.Unload() before the destructor calls it again. The old code already did that, so Unload must tolerate a second call; I'll confirm that in TerminalUi rather than assume it. The window title kWindowTitle comes from form1.hpp today, so the header probably needs that include too. progress_bar.hpp and terminal_ui.hpp drop out of both command files.

Tests should pin down that the behaviour is unchanged for both commands. Ctrl-C during progress still ends in Cancelled. A scripted answer still drives AskYesNo. Export still prints the tally lines after the bar is erased and prints nothing when quiet. Find still takes the bar down after indexing. Errors and warnings still reach the same output.